When the offline scan is pointed at a folder with no Windows disk below it, for example a disk that was never mounted, it cannot judge the hives alone. Without the disk, every program, file and folder would be wrongly reported as missing. Users need a way to scan only the registry, with nothing reported missing and the report saying that only the registry was judged.

Today OfflineFiles::DriveOf returns DriveKind::Fixed for any path on drive C: and DriveKind::Missing for other local drives. If the disk below driveC_ is absent, every lookup on C: fails as if the item were gone, and the rules flag it. Rules already treat a missing drive as proof of nothing, so the least invasive fix is for OfflineFiles to answer Missing for C: too when it is told to judge the registry only. Remote paths still come back as Remote. I would rather not special-case each rule or filter results afterwards. I add a registryOnly flag that defaults to false, so existing callers keep their behaviour, and store it as registryOnly_.

OfflineBackends has to take the flag and pass it to the files, and the option parsing and help text need --registry-only. The report probably should carry a note saying only the registry was judged. Tests should pin three things: DriveOf gives Missing for C: paths when the flag is set and Fixed when it is not, "\\\\" paths stay Remote either way, and a registry-only scan over an empty folder reports no file or program as missing.